Recovered work loses file names that contain a line break. A recovery snapshot may be written in an escaped form, but reading it back hands the escaped text on as the path, so a name with a backslash, carriage return or newline comes back wrong. Keeping a recovered board also has no way to hold such names in its one-line-per-entry file. Every entry should survive recovery and keeping exactly as it was named. Files whose names hold no line breaks should still be written in the plain form, as they are today.

Today ReadSnapshot reads the header notes up to kEndMark, passing each one to ReadNote. Then it hands every entry line straight to reading.board.AddFromSnapshot, whatever the Entry type. Nothing records whether the snapshot was written escaped, so a path written with \n, \r or \\ in place of the raw characters becomes a different path on the board. On the keeping side, RecoveryFiles::KeepRecovered fills a WorkStateContent with the board's lists and writes it as it is. A name with a line break cannot stand on one line, so it is probably lost or splits into bogus entries.

For reading, I'll note the escaping in the reading itself. While going through the notes, and only after the end-mark check, a line equal to work_state::kEscapedNote sets a new snapshotEscaped flag on BasicRecoveryReading. For a RecoveryReading, where Entry is FilePath, a line from an escaped snapshot goes through work_state::Unescaped before AddFromSnapshot. That only happens when the line actually holds a backslash, so the common case still passes the view through without building a string. Unescaped decodes only \\, \r and \n and leaves any other backslash as it is, which matches what AppendEscaped produces.

A PlacedReading is different. Its entries are places in the files, and a place covers the bytes of the escaped form. Unescaping there would change lengths and break the offsets. So placed entries stay raw, and whatever reads a place back has to undo the escaping. That is the job of PlacedPaths, and the flag on the reading is how it can know. PlacedPaths is moving out of this file and its header, so I still need to check that its new home unescapes when snapshotEscaped is set and keeps the open-once, block-cached reading it has now.

For keeping, I'll set content.escaped to the negation of AllRecordable over the lists. This means the escaped form is used only when some entry cannot be written plainly. The other option, escaping always, would be simpler, but it would change every kept file. It would also make any older or simpler reader misread every name that has a backslash. Writing the plain form whenever it can hold everything avoids that. One edge case needs care: a plain snapshot whose names contain literal backslashes. The flag stays false, so those names must come back untouched. A name ending in a lone backslash, or with a backslash before some other letter, must also survive the escaped round trip.

Tests should cover several cases. Keeping and reading back a board whose names contain \n, \r and \\ should give identical entries. A board with only ordinary names, backslashes included, should still be kept in plain form and read back unchanged. Reading the same escaped snapshot as places and resolving them should give the unescaped paths. Finally, a kEscapedNote-like line after the end mark should not turn on unescaping.